The encoding sniffer's prescan may end an HTML comment too early, at a bare ">" inside it, rather than only at "-->". A meta charset that sits inside a comment could then be picked up, and the sniffed encoding would differ from what browsers choose. Comments should end only at "-->".

The prescan test table already covers a commented-out meta followed by a real one, and the "<!-->" form, where the comment closes at once so the following meta counts. What it does not cover is a comment whose body contains a stray ">" before the commented-out meta. If the comment skipping in the prescan stops at the first ">" instead of searching for "-->", then "<!-- a > b <meta charset=big5> -->" would expose big5 to the meta parser. The expected result should be gbk from the meta after the comment. I still need to check the sniffer's comment-skipping code to confirm it searches for "-->". If it does not, it has to, while keeping the "<!-->" case intact, because that case depends on the "--" of the opener also counting toward the close.

The new row in PrescanFindsTheMetaBrowsersFind should pin this down. It has a ">" inside the comment ahead of a commented-out meta, and it expects gbk. A short comment noting that a comment ends only at "-->" keeps the row's intent clear next to the existing comment cases.